The GIF writer only accepts a QImage. Callers that hold their picture as a GDI bitmap, optionally with a memory DC of their own, have nowhere to pass it. The header already describes a bitmap-and-memory-DC form, but it does not exist.

Such callers should be able to save a bitmap straight to a GIF file. The result must be byte-for-byte the same as saving the same pixels as a QImage. A caller's DC must come back holding the bitmap it held before. A handle that is not a bitmap must fail with an error message and leave no file behind.

Today GIF has a single SaveGIF, which takes a QImage and goes through writeGIF. After every tenth row, reportProgress calls the progress handler and then yieldToEventLoop from appchart/YieldHook.h. The header comment describes a bitmap overload as a planned thin adapter. It says the overload would either use GetDIBits into 32-bit top-down rows or reach the QImage behind a bitmap.

I'll add an overload that takes a gdi::HBITMAP, a file name and a gdi::DeviceContext* that may be null, and converts to a QImage in a private capture helper. Capture reads the size with gdi::getBitmap and returns a null image if there is no info, or if the width or height is not positive. That covers a pen or other non-bitmap handle, and SaveGIF then fails with a message before any file is opened. Rather than reading bits directly, I select the picture into a temporary source DC and SRCCOPY it into a fresh 32-bit bitmap selected into the memory DC, then take memoryDC->image(). The memory DC is the caller's if one is given, otherwise a unique_ptr-owned one. This uses only the DC operations the gdi layer already offers. Both DCs get their previous objects reselected, the capture bitmap is deleted, and the caller's DC is left alive. The header comment is rewritten to say this.

I'm also moving the yield to com::processPendingEvents and com::setYieldHook, which are now in com/Yield.h. That means updating the include and the existing progress test's hook calls.

The tests should pin down three things. A 7×3 gradient saved through a null DC and through a caller DC must match the QImage save byte for byte. Reselecting the caller DC's original object must return the bitmap it held before. A pen handle must return false, write no file and leave a non-empty errorString.